Each window looks up its own translated captions and messages differently. Some use a text helper that lives with the definitions windows. Others call an apply helper, a report-specific section lookup, or raw language-file calls with their own try/catch. Some switch the globally current language section as a side effect, so one window's texts can leak into another. Every window should resolve its texts the same way, falling back to the designed caption, and without changing shared state.

In the tour definition form, FormShow and cxDBTextEdit7Enter build a const WindowTexts and call at(offset, designed). That helper currently lives in the definitions UI folder next to openHelpPage. Its constructor decides whether the window's section exists by calling ctx.useSection(windowName), which probably makes that section current for everyone. The master editor's comment, "the list made its own section current", shows the effect: opening a child window changes whose texts the parent reads. The Ziller form and report code each have their own variant.

I'm moving the type into the base UI folder so every area can share it. The definitions header keeps only openHelpPage, which this form still needs. In the shared version, at() probably stops being const, since callers now construct it non-const. That likely means the section is resolved lazily. The calls here become non-const construction plus the new includes; the texts themselves don't change. Tests should check that a missing section or an empty text returns the designed caption. They should also check that showing a child window no longer changes the parent's texts.